The generated sound effects and music have audible artifacts. Held sawtooth and square tones alias. The short linear fades at the ends still click. Some sounds carry a constant offset that thumps on start and stop and eats headroom. The shared header also calls its rate an "effect" rate, though music uses the same mixer rate. I want clean, offset-free, band-limited output at the mixer's rate, with every effect finished the same way.

Right now the header exposes `effectRate` at 44100, naive `sawWave` and `squareWave`, and `fadeEnds(signal, seconds, rate)`, which scales linearly from zero. A linear ramp has a corner where it meets the signal, and at 2 ms it still ticks. Nothing removes DC either: noise run through filters, asymmetric waves and reverb can leave an offset, and `normalise` then scales that offset up. I'm renaming the constant to `sampleRate` with a comment saying the mixer runs at that rate, so nothing is resampled at load. Because every caller uses that same rate, `fadeEnds` no longer takes one. The fade becomes a squared sine, which reaches zero with zero slope.

For the aliasing I'm adding polyBLEP `smoothSaw` and `smoothSquare`, which take the per-sample phase increment, instead of oversampling. Oversampling would mean rendering at a higher rate and filtering down. The naive waves stay for short blips, where aliasing is masked. `removeDc` runs a one-pole high-pass at about 12 Hz and then subtracts the mean. With `loop`, it first primes the filter over the whole signal so the loop seam isn't disturbed by the filter's startup transient. An empty signal must not divide by zero. Call sites in the effects code need the rename and the new `finished` order: removeDc, then normalise, then fade. A test should check a zero mean after `removeDc`, zero first and last samples after `fadeEnds`, and that the smooth waves match the naive ones away from their steps.